Two end-to-end small-terminal tests prepare the same scenario by copying the same block of setup code: one account, and a library holding one skill, "Audit SEO", with a long description. The copies have already drifted. One creates /opt/projects/shop next to the library directory and the other does not. That means the two tests do not quite share a starting point, and any later change to the fixture has to be made twice. I want both tests to get this fixture from one place, so they start from the same state and read more simply.

The first test, ToolDetailAndStatisticsScrollToTheirLastBoxesAt80x24, writes kOneAccount into the harness home's accounts.json. It builds library.json from a seo-audit skill whose description is kLongText. Its setup command creates /opt/claude-code/library and /opt/projects/shop and copies the file in. The 40x10 test repeats this inside its per-case loop, but its setup command makes only the library directory. The JSON and the account file are the same in both. The only difference is the extra project directory.

I'll move this into one free function in an anonymous namespace, placed just before the first test, that takes an e2e::Harness by reference. It does the two WriteFile calls and the AddSetup call, and both tests call it. A fixture class or a test-suite SetUp would fit less well. The second test makes a fresh Harness for each case inside a loop and checks h.available() before doing any setup, and a plain helper keeps that order as it is. The anonymous namespace keeps the helper inside this translation unit.

I'm keeping the fuller version of the setup, the one that also creates /opt/projects/shop, because the 80x24 test already depends on it. The risk is that an extra empty project directory changes what the 40x10 cases show: a project count, a listing, or where lines wrap at 40 columns. Those cases assert on a line that separates the counts, so I need to check that their expectations still hold with the directory there. If they don't, that is a real difference between the scenarios, and I should keep it visible rather than hide it in the helper.

No new assertions are needed. The existing tests pin down the behaviour, and both should still pass against the shared setup. The helper's name and comment should describe what it builds, one account and one long-described skill, so that a future test can reuse it without reading its body.